Looking up candidate rules for a plan line is on the hot path: it runs once per line, and it currently goes through general-purpose hash maps keyed by strings. On top of that, every new plan has to remove the previous plan's finish-key entries from the shared table of plain keys before adding its own. I want candidate lookup and the per-plan finish-key setup to be cheaper, while returning exactly the same candidate rules as now. That includes plain keys, finish keys whose prefix depends on the plan, and "begins" filters grouped by their leading characters.

Right now `plain_` and `by_head_` are `std::unordered_map`s with a transparent `std::hash<std::string_view>` hasher. `candidates()` trims the key, looks it up in `plain_`, and then looks up its first `kHead` characters in `by_head_`. Finish keys are mixed into `plain_`. Each `FinishKey` records its rule, whether it is currently filed, and the key it was filed under. On every plan, `index_finish_keys` finds that key again, erases the rule from its vector, drops the map entry if the vector is now empty, and files the rule under the new prefix `check_key.substr(0, key_pattern.prefix)`. That is a lot of hashing, node allocation and vector surgery for something that only needs a lookup per line.

I plan to separate the two concerns. Finish keys get their own table, `finish_plain_`, which is simply cleared at the start of `index_finish_keys` and refilled. `finish_` becomes a plain list of rule indices, and `plain_` is never touched after `build`. `candidates()` then consults both `plain_` and `finish_plain_` with the same key. That lets me hash the key once and hand the hash to both lookups. This is why I want a small table of my own rather than `unordered_map`: its `find` can take a precomputed hash. A small open-addressing table fits the pattern. Entries live in a vector, a power-of-two slot array holds indices into it (or -1), and probing is linear. It grows whenever filing one more entry would push occupancy past half the slots, so every probe sequence reaches an empty slot quickly. `clear()` keeps the slot array's size and resets it to -1, so refilling per plan does not reallocate the slot array once it is warm. The hash starts from the length, reads the key eight bytes at a time with `memcpy`, then mixes in the tail. Keys are short, so this should beat a byte-wise loop. Byte order only affects values that never leave the process.

There are some edge cases. `find` must return null when no entries exist, because the slot array may be empty and `size() - 1` would wrap. That applies to a table that was never filled; after `clear()` the entries are empty and the early return also covers it. The tail `memcpy` copies fewer than eight bytes and can copy zero. On growth, every existing entry is rehashed into the new slots before the new text is placed. Entry indices are `int32_t`, which is plenty for rule counts. The template members are defined in the source file, but they are only instantiated for `int` and `Filter` inside this translation unit, so that should link.

The candidate order does not change: finish rules still come after plain rules for the same key, as they did when appended to the shared vector. The old comment says `candidates()` sorts. I still need to check that the sort (or dedup) lower down in that function covers rules from both tables. A rule cannot sit in both tables, since `build` routes keys ending in '|' straight to `finish_` and skips the plain path.

The header has to change to match. The `FinishKey` struct, the `TextHash` hasher, the `TextMap` alias and the `<unordered_map>`/`<functional>` includes all go away. The table class, the static `hash` declaration, the `<cstdint>` include and the new `finish_plain_` member are added. The source file also needs `<cstring>` for `memcpy`.

Tests should check the following. Plain keys are still found after trailing whitespace is trimmed. A finish key filed under one plan's prefix is gone after a second plan changes that prefix. A key that matches both a plain rule and a finish prefix returns both. `by_head_` filters still match by prefix. The table keeps working after growing well past its initial size. Hashing handles keys of length zero, exactly eight, and just above a multiple of eight.